Laying out body lines is on the hot path, and it does more work than it needs to. Every line's buffer is grown and then each run of half-width blanks is written into it byte by byte as it comes up. Lines of many empty or narrow cells pay for this on every record. I want the same output with less work per line. Widths, pairing of blanks into full-width ones, and trimming at the end must all stay exactly as they are.

In appendLine, each line is grown by lineBytes_ with text.resize and then filled in place. Blanks are counted until a text or the end of the line. writeText and the tail of appendLine then call writeBlankRun, passing pairBlanks_ && !textHoldsBlank_ to choose full-width pairs. When that flag is false, the run is plain half-width blanks written into bytes that resize just made. Growing the line with text.append(lineBytes_, ' ') instead puts the half-width blanks there from the start. A run that stays half-width then needs only the pointer moved by blanks. Only the full-width case still calls writeBlankRun with true. I put that choice in a small const helper, writeBlanks, so that writeText and the end of appendLine share it and the condition lives in one place. The other option was to keep resize and fill only the blank runs, which keeps the per-run writes I want to avoid.

The final text.resize(from + size_t(out - begin)) still cuts off unused spaces, so any trailing slack never reaches the output. Texts from copyBytes overwrite the spaces under them. When pairBlanks_ and textHoldsBlank_ are both set, blanks stay half-width and pairBlanksToFullWidth still runs afterwards, as before. I should check that writeBlankRun with true returns the same end it did before. Tests should compare lines byte for byte with leading, inner and trailing blank runs, with and without pairing, and with texts that hold blanks.